A member's measurement record includes medical history, blood pressure and sugar level. Today those values pass through our redaction untouched. When a measurement is saved, or a measurement list comes back from the server, they can end up in the diagnostic reports and log lines we keep, the same places where passwords and tokens are already stripped out. Health data should stay between the club and its server just as credentials do. The reports and logs should drop these three figures wherever they appear in a request or reply body. Ordinary fields such as weight should still be kept.

The redaction helper decides field by field through a fixed list of key names in isRedactedKey. That list covers the login and reset passwords, staff and member passwords, the business mail password and its messaging app credentials, otp, token, authorization and password. redactJson removes any matching key at whatever depth it sits, even inside arrays of objects. A new measurements module sends MemberMeasurement records through common/insertOne and reads them back through common/getAll. Their medical, blood pressure and sugar level values are not on the list, so they would be carried into the report context and into the logged lines as they are.

The simplest fix that matches the existing design is to add measureMedical, measureBloodPressure and measureSugarLevel to the key list and grow the array size from 13 to 16. I'd rather not redact by model name or mask whole measurement bodies. Keys are how most other secrets are handled. Key-based removal also covers both directions, the save body and the docs array in a list reply, with no extra code. measureWeight and similar fields stay, so the reports remain useful. One thing to watch: key matching applies everywhere, so any other model that reused these exact key names would also lose them. That seems acceptable.

For tests, I extend the end-to-end ServerClientTest case so the insert body carries the three fields with distinctive values. Each value must then be absent from both the report context and the joined log lines, alongside the existing secrets. In the Redaction unit test, I parse a list-shaped reply with data.docs holding all four measure fields. I pin that only measureWeight survives, which shows that nested removal inside array elements works for the new keys.